The benchmark that compares opening bare tables against opening a full project inlines the whole project open/close sequence. It should use a shared routine, so that every benchmark measuring a project open times the same steps and stays in sync when that sequence changes.

Right now the timed loop builds a shell::TZetProjectController. It calls OpenProject on the path and fails through bench::Fail if the result is nonzero. Then it opens every family's relation via FamilyAt(t)->OpenRelation, registers and describes the script classes to get the class count, and closes the project. That sequence probably also matters to other shell benchmarks, and copying it invites drift: one copy forgets RegisterScriptClasses, and the "beyond tables" numbers stop being comparable. So I'm moving it into bench::OpenAndCloseProject(path) in bench/shell/open_project.h, which returns the class count.

The helper has to keep the exact order and the Fail messages "OpenProject" and "OpenRelation", so failures read the same. It has to build its own controller each call, so each iteration still starts cold. Timing stays around the call, same as before. The projctl.h include may now be unused here, and I still need to check that.